Parallel loops are scattered across the code base, from image filters and resamplers to the folder scanner, photo sorting and tests, and each one calls the threading library's parallel loop directly. There is no single place to decide how all of them run: how many threads they use, how they behave when nested inside other parallel work, or whether they should run serially when debugging. Every parallel loop in the application and its tests should go through one shared entry point, so that policy can be set and changed in one spot without altering any loop's results.

Today the luminance wavelet denoise in `LuminanceWaveletDenoise::apply` makes several direct calls to `tbb::parallel_for`. It converts pixels to a square-root luminance plane row by row. For each level in `kNoiseShare` it runs a horizontal smoothing pass, then a vertical pass over blocks of `kColumnBlock` columns using a `tbb::blocked_range<int>`. After that it accumulates shrunk detail into `calmed` over a `tbb::blocked_range<std::size_t>` with a grain of 1 << 16. A final row pass rescales each pixel. The same direct use shows up in the area resampler, the rotation code, the display-resolution resizer, the colour-grading byte table, photo sorting, the folder scanner and two tests.

Because every call site talks to TBB itself, any decision about how parallel work is scheduled would have to be repeated at each one. That could be running inside a particular arena, isolating nested waits, or capping concurrency. It is easy to miss a site, and the policy would drift between files. What I want is one project-level wrapper in the platform layer that every site includes instead of `<tbb/parallel_for.h>`. For now it forwards to TBB, and later the behaviour can change in that one place.

I considered a macro or a namespace alias, but a pair of overloaded function templates is cleaner and type-checked. The wrapper needs the two shapes callers already use. One takes a begin and end index plus a callable taking a single index; it appears with both `int` and `std::size_t{0}`, so the index type must be deduced from the bounds. The other takes a `tbb::blocked_range<T>` plus a callable taking the range. Keeping `blocked_range` in the interface means the call sites keep their grain sizes (`kColumnBlock`, 1 << 16, 16, 128 and 1) exactly as they are. That matters: the folder scanner relies on a grain of 1 so that each file is its own task. It also means `<tbb/blocked_range.h>` stays included wherever it already is, and only the `parallel_for` include goes.

Each call site is then a mechanical rename. The lambdas, captures and loop bodies stay identical, so results cannot change. The shorter name lets several wrapped calls reflow, and I will reformat them to the line width rather than keep the old deep indentation. The awkward wrap of `accumulate`'s parameters in the resizer gets the same treatment while I am in that file. After the rename I should grep for any remaining `tbb::parallel_for` or `<tbb/parallel_for.h>`. Other files may still need it, and mixing both styles would defeat the point.

Edge cases to watch are empty ranges, such as a zero height or an empty `foreign` list in sorting. The wrapper must simply do nothing there, as TBB does. The callable should also be passed through with its value category intact, so lambdas holding references are not copied in surprising ways. Exceptions thrown inside the body, for example from the folder scanner's `step`, should still reach the caller the way they do now. The wrapper should not swallow them.

For tests, the existing determinism check that an X-Trans file develops to the same pixels every time already exercises the index overload concurrently. The raw-developer sweep covers it too. I would add a small unit test for the wrapper. It should check that every index in `[begin, end)` is visited exactly once for both `int` and `std::size_t` bounds. It should check that the range overload's sub-ranges exactly tile the full range for a given grain. It should check that an empty range calls nothing, and that an exception thrown in the body propagates to the caller.